A flash download or channel-list upload over the serial line cannot be stopped once it starts. The user has to wait for it to finish or time out. Users need a way to cancel mid-transfer that writes no partial file and shows no error box. Tests must be able to simulate that cancel.

The user-interface interface is getting a transferCancelled() query with a default of false. The transfers will ask it before each packet and each read. This file is the test fake of that interface, and it records window texts, progress positions and scripted answers. It needs to override the new query so a test can decide when the cancel happens. A fixed boolean would be too blunt. The tests want the cancel to land after the transfer is under way, for example once progressReports is non-empty. So I hold a std::function<bool()> cancelWhen and return true only when it is set and says yes. That needs <functional>.

Left unset, it keeps every existing test on the old path. The new tests should pin down several things. No message box appears. The last window text reads "Transfer cancelled by the user.\r\n". The line ends closed. For the upload, no file is written and "go\r\n" is not the last write. For the download, the first packet goes out whole and nothing of the second follows.